The mode-switch tests only exercise the music pair of Left/Same/Right buttons. Nothing confirms that every other pair (microphone, and the two on the main and output tabs) writes its own link word, or that choosing the right side selects the correct block and caption. Also untested: a read-back of auto mode from the unit should lock the output controls without echoing anything back, and changing a filter type on the effect whose EQ is not shown should switch the EQ to that effect. These paths are about to be shared with the graph, so their editor behaviour needs pinning first.

Today the mode-switch suite checks that Right on the music tab shows the main R side, that Same links and copies left onto right, and that leaving the linked state copies before the selection moves. It also checks that the effect selectors write word 164 of block 0 with 0 and 1. Only one pair's link word is covered. The microphone pair's link lives at word 13 of block 2, while the others sit in block 0 at words 8, 162 and 163. A mix-up between them would pass every current test.

The graph wiring is starting to listen to the same LeftBtn, SameBtn, RightBtn and EQResetBtn clicks, and to the user changes of the high-pass and low-pass type lists, so it can redraw around the selected band afterwards. Before that lands, I want the editor's side of those signals fixed in tests, so a new listener that changes ordering or state gets caught.

For the pairs, I'll use one table-driven test instead of four near-copies. Each case gives a tab, the link word and its block. The loop clicks Right, Same, Left and expects exactly three writes of that word: 0, 1, 0. It also expects Left down and Same up. SCOPED_TRACE on the tab tells me which case failed. After the loop come the side effects that differ per tab. Right on tab 2 should select microphone block 3 and set the AdvGroupBox1 caption to the B compressor text. Right on tab 6 should select output block 15. Right on tab 0 should set MusChannelSel to 2. I finish with a Left click, probably so the music tab is back on its left side for whatever follows in the fixture.

The auto-mode case covers the read path. I set the device word at address (0,160) to 0 in the store and refresh page 6. Then AutoManual should be 0, MainMusLevelBar disabled and AutoModeBtn down. The important edge is that the writes list stays empty: a refresh from the unit must never echo back as a write.

The filter-type case needs the echo tab with the A EQ shown. I press EchoFormBtn and then EchoAEQBtn, and assert CurEchoBlock is 4 as a precondition. I drive EchoBHPTypeBox with SetItemIndex followed by emitting UserChanged, which simulates a user choice without opening a popup. Choosing index 3 on the B list should move the shown EQ to block 24 and set EffectEQSel to 1. The list must keep index 3, and the only write should be word 9 of block 24 with 3. A second change, to 4, now targets the effect already shown. It should leave the block at 24 and write just that one word. That guards against a needless reselect, which would redraw over the new value or add writes.

Beside these tests, the graph wiring drops its separate ShowEqPass entry in favour of following the form's EQPassLabel. The editor's own refresh stays responsible for the lists' full redraw, while the graph only reselects the filter point for its own page block. None of that needs new assertions in this suite, but the writes these tests pin must stay identical once those connections exist.